The test sources for the console, the preferences store, the host list rows and the main window do not match what our code formatter produces. Running the formatter over them rewrites trailing comments, wrapped string writes, braced initializer lists and short function bodies, so any format check fails and unrelated edits pick up noise. I want these tests to come out of the formatter unchanged, so the check passes and later reviews show only real changes. What the tests check and how they behave must stay exactly the same.

The tests in this file were not laid out by the formatter. In ListsShowEachEntryInItsListWithItsTtlAndBox, the trailing comments on the `set` calls for "today.example", "blank-flag.example" and "a.example:extra" are padded out to line up in a column. In DuplicateKeyLinesGiveOneRowEachWithTheFirstValue, the `f.write` call keeps its first string piece on the same line as the opening parenthesis and indents the next piece under it. The expected `std::vector<Shown>` is also split one row per line. The formatter probably wants something else in each case: two spaces before a trailing comment, the argument moved onto its own line after `f.write(`, and the vector literal on one line when it fits.

I'll let the formatter make these changes rather than edit by hand, because the same patterns show up in the other test files. The prefs test has case tables that pack several fields per line. The host list rows test has a multi-line `f.write` and a split `EXPECT_EQ`. The main window test has a `TearDown` spread over three lines and a widget-name table packed in columns. Fixing only this file would leave the check failing elsewhere, so all of them go in together.

Nothing here may change behaviour. Adjacent string literals still join into the same bytes however they are wrapped. That matters most for the Latin-1 `"Host:caf\xe9.fr"` piece and the duplicate `Host:dup.example` lines, which must keep exactly the same content and order. Initializer lists keep their elements in order. The comments keep their wording and just lose the padding, including "a flag with a blank is not \"1\"" and "host name ends at the second colon". After reformatting I'll read each changed literal to make sure no string piece was dropped and no escape was changed. I'll also check that the Shown triples in the expected vectors, including the flags, read the same as before.

No new test is needed, since no logic changes. The existing tests should pass unchanged, and running the formatter again should leave every one of these files alone. That is the check this work has to pass.